The node property handlers each repeat the same handling for a GET or SET of a single ULONG: check that the buffer holds a ULONG, call the control, and report a ULONG-sized answer only on success. The switch, ULONG switch, kind-17, output-type, DSP switch, param-node and plain device-specific nodes all carry their own copy. The gain-pad basic-support answer also builds its node caps record and basic-support reply by hand. I want one shared form for each pattern, so the handlers cannot drift apart. What every client sees must stay exactly the same.

Today the switch, ULONG switch, kind-17 and DSP switch handlers write out the same block. If ValueHolds fails for sizeof(ULONG), it sets STATUS_INVALID_PARAMETER. Otherwise it branches on KSPROPERTY_TYPE_GET versus SET, calls the control, and sets PropertyRequest->ValueSize to sizeof(ULONG) only when the status succeeds. The only differences are in the two calls. SwitchProperty zeroes the ULONG and reads through a PBYTE, and writes `*Value != 0`. UlongSwitchProperty and Kind17Property pass the PULONG straight through. DspSwitchProperty zeroes and reads through a PBOOLEAN, and writes from a PBOOLEAN. GainPadProperty builds a 24-byte-header NodeCapsRecord plus its range with four RtlCopyMemory calls, then fills a TOPOLOGY_BASIC_SUPPORT field by field. AnswerValuesRecord in the shared helpers does the same thing with no data.

This is plain copy-and-paste, and it is the kind that breaks quietly: one copy forgets the size check or sets ValueSize on failure. I'll pull the ULONG pattern into a small file-local template, UlongValue. It does the size check and the success-only ValueSize, and takes a getter and a setter as callables. The node caps work goes into the shared helpers as WriteNodeCapsRecord and AnswerNodeCapsRecord. AnswerValuesRecord is rebuilt on them with NULL data, and GainPadProperty calls them with its range.

I could instead give the controls a common interface, or pass plain function pointers. But the controls really differ: GetValue(0, PBYTE), GetValue(PULONG) and GetOn(PBOOLEAN) have no shared shape, and each needs a captured object. Capturing lambdas fed to a template keep every call site's exact conversion visible next to the control it touches. They cost nothing at run time in kernel code, with no allocation and no dispatch. PAGED_CODE stays at the top of the template, as in the other helpers.

Several edge cases need to behave exactly as before. OutputTypeNodeProperty and ParamNodeNodeProperty only reach this code for a SET, so their getter just returns STATUS_INVALID_PARAMETER and is never reached. PlainDevSpecificProperty's GET used to check the size and then return STATUS_UNSUCCESSFUL without touching ValueSize. With a getter that returns STATUS_UNSUCCESSFUL, it does the same, because the size is only written on success, and the GET and SET cases can share one call. The getters that zero the ULONG before a narrower write must keep that zeroing inside the lambda, or the upper bytes leak whatever the caller left there. The DSP setter must still read only a BOOLEAN from the value.

For the gain-pad record, the record size written into the header becomes NODE_CAPS_RECORD_HEADER plus sizeof(range), where it used to be sizeof(record). Since the range was always copied at the header offset, NODE_CAPS_GAIN_PAD_SIZE is probably exactly that sum, but I'll confirm the definition before relying on it. Access flags (GET_SET), VT_I4, and one member with KSPROPERTY_MEMBER_VALUES all stay the same. The new helpers need declarations in the shared header next to AnswerValuesRecord. WriteNodeCapsRecord skips the data copy when DataSize is 0, so NULL data is fine.

Tests should check each converted handler. A buffer smaller than a ULONG gives STATUS_INVALID_PARAMETER with ValueSize unchanged. A successful GET or SET reports exactly sizeof(ULONG). GETs on the switch and DSP nodes return a fully zeroed ULONG apart from the low byte. A switch SET of any nonzero value turns on. A plain device-specific GET still fails with STATUS_UNSUCCESSFUL. On the basic-support side, the gain-pad and values-record answers should be compared byte for byte against the old output.